A few source files, the shared rules compiler driver among them, write things differently from the rest of the project. They hide file-local helpers and globals in anonymous namespaces, use static_cast and reinterpret_cast, and in some programs define the fatal-message prefix as a FATAL macro. Most of the code base uses plain static declarations, C-style casts and a fatal string constant. The mix makes the code harder to read and review. These files should follow the common style, with no change in behaviour, messages, exit codes or exported symbols.

In the compiler driver, every file-local object sits inside an anonymous namespace: the fatal prefix, the file names fn and fntmp, the cdbout and the three stralloc buffers. So do die_nomem, die_write and die_parse, and the helpers compile_line, compile_input, same_file and open_tmp. Only compiler_run sits outside it and has external linkage. Nothing here is broken. The problem is inconsistency, because the rest of the project marks internal linkage with static. Several other places use the same C++-only idioms, and I want to bring all of them into line at once.

I will put static on each of those declarations and drop the namespace block and its closing comment. For variables and free functions at namespace scope, static gives the same internal linkage the anonymous namespace gave, so the generated symbols and behaviour stay the same and compiler_run remains the only exported entry point. The [[noreturn]] attribute stays in front, written as [[noreturn]] static void. Adding static makes die_write too long for the line limit, so it goes over three lines. The bodies stay exactly as they are. That covers the shown-cleaned parse message, the exit_temp and exit_perm codes and the O_EXCL | O_NOFOLLOW open in open_tmp. open_tmp's parameter fn still shadows the file-level fn, which is harmless and was already the case.

Alongside this, the rules-report file and the allocator get the same static treatment for their namespace-scoped globals and helpers. The allocator's casts become C-style, as do the casts in prot_gid, prot_uid and line_fetch_split. The corvane, tollprobe and gateprobe programs replace their FATAL macro with a static constexpr const char *fatal, and every strerr call that used FATAL changes to use it. Two long strerr_diesys calls then wrap onto a second line. The strings are the same text, and strerr takes const char *, so the messages do not change. Other files may still use anonymous namespaces or named casts, and they still need a look.

Since behaviour should not change at all, the test is that the existing suite passes unchanged. Compiler output for good input should match byte for byte, and the die paths (parse error, write failure, unreadable rules, bad ipc request) should keep their exact messages and exit codes. A useful extra check is a symbol listing of the compiler object. It should show only compiler_run as external, so no helper such as compile_line or same_file gains external linkage and collides with a same-named symbol elsewhere at link time.